Tests that run a scenario through the trace helper only get back the recorded trace. They cannot see the support log the module writes, so no test can check what gets logged. Tests should be able to ask for that log text, or learn that no log was written, while existing callers keep working unchanged.

Right now RunScenario parses the scenario, sets modulePath in RunOptions, calls RunScriptedScenario and builds a Trace from the result. Nothing comes back about the support log. I want an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr, so every current call site compiles as it is. I prefer that to adding a log field to Trace, because Trace holds per-frame records and most tests don't care about the log. I also prefer it to a second function, which would repeat the parsing.

In the implementation I set options.logCopy to a temporary path named with the pid, and only when a log is requested. I remove any leftover file first, because a stale one would show up as a log from this run. If no file exists afterwards, the result should be nullopt rather than an empty string, since "no log" and "empty log" need to stay distinct. A test should pin down both outcomes.